Each block pass (IF, FOR, WHILE, REPEAT, SELECT, routines) keeps the text of every program line whose first letter is in a broad shared set. Most of those lines can never match the pass's keywords. Each pass should keep only the lines that begin with one of its own keywords, so that long programs copy less.

Today Block_Lines takes a string of first letters. It skips leading blanks and control characters, upper-cases the first character, and keeps a line when that letter is in the set. Upper_Lines hands every structure pass the same set "CEFINRSUW". Routine_Pass uses "EFS". So the FOR pass copies every line that starts with I, S, W and so on. A line like "FORMAT" is kept too, even though only "FOR " and "NEXT " can matter there. I could give each pass its own letter string instead. That would still keep any line sharing a first letter, and the letters would have to be kept in step with the keyword lists by hand.

Instead I'll have Block_Lines take a list of upper-case prefixes. It compares the line's leading characters case-insensitively against each prefix and keeps the line on the first full match. The length check has to come first so short lines are skipped, and the trailing spaces in prefixes like "IF " stay part of the match. Each pass names its own keywords. Routine_Pass passes K.Keyword and K.End_Keyword. Upper_Lines goes away, and the header comment and the initializer_list include change with the signature. A test should pin down that mixed-case keyword lines are kept and that lines which only share a first letter come back empty. It should also cover a line shorter than a prefix.